A message made of several parts, such as a header, a body and a trailing newline, can only be sent today by first joining the parts into one buffer or by writing them in separate calls. Sending all the parts as one write, with no extra copy, would help. Every byte must still arrive in order, including on a short write.

Today UnixStream::write_all takes a single string_view. It loops on short writes and EINTR, and it uses a send flag so that a closed peer gives an error instead of a signal. A caller with several pieces has two options. It can build one string, which copies large bodies, or it can make one write per piece, which costs a syscall for each piece and can split the message on the wire. I want an overload that takes a span of string_views and hands them to sendmsg through an iovec array. I cap each call at a fixed number of entries on the stack so I don't have to allocate. When only one piece is left after trimming empty trailing pieces, I pass it to the existing single-buffer path.

The hard part is accounting for short writes. Pieces that were written completely are dropped. A piece that was cut partway through has its remainder finished through the single write_all, and then the loop goes back to vectored sends. Empty pieces anywhere in the span must be handled correctly, and EINTR must be retried. A test should use a small SO_SNDBUF, large pieces, more pieces than one call takes, and empty pieces mixed in, and then check that the receiver gets exactly the concatenation of the pieces.